The viewer's state lives in process-wide globals: the canvas size, the domain list widget, the parameter entries, the requested context name, and the drawing and projection data. Those globals sit beside the interpreter session and outlive it, so the initvisu, visu, parameters and figure statements touch state that no session owns. Tests and the fuzzer cannot say which viewer they are looking at. I want the viewer, its windows and its picture to belong to the session that runs the statements. Behaviour should stay the same, and two sessions should no longer share hidden viewer state.

Each statement in this file already takes a Session, but it reaches past it to globals. initvisu_statement writes requested_context_name and then passes it to init_visu. visu_statement looks up the row in domain_clist and calls toggle_domain_row and show_visu_window_again with no argument that says which viewer is meant. parameters_statement reads panel_item and context_parameter_names() and then calls set_parameter_values. figure_statement sizes the picture from canvas_width and canvas_height through shown_canvas_size, asks viewer_shows_a_domain(), and calls export_shown_picture. None of these names a viewer, so every session shares one.

The fix is to split the viewer state in two and hang both parts on the session. The first part is the widgets: the frame, the clist, the parameter entries, the projection window and its canvas. The second is the model: projection, drawing and context. The statements then pass session.viewer_windows or session.viewer down explicitly. I keep the split because the calls divide along it. Toggling a row, reading parameters and starting the viewer work on windows. Sizing the canvas, deciding whether a domain is shown and exporting the picture work on the model. One bundle would also work, but the figure path never needs widgets, and I want its signatures to show that. shown_canvas_size becomes a function of a const Viewer& because it only reads the size.

I could also keep the globals and have the session hold a pointer to them. That changes nothing real, because two sessions would still alias the same state. Threading references is more typing, but it is the only form that makes ownership visible.

The semantics have to stay exactly as they are. shown_canvas_size still takes the canvas's own width and height only when they are greater than zero, and otherwise falls back to default_figure_width and default_figure_height. It still runs under DomainLock. viewer_shows_a_domain is still asked under DomainLock. In visu_statement, the row lookup still guards against a null clist, because the viewer may not have been started yet. parameters_statement still refuses when panel_item is empty or its size differs from the parameter names. GTK callbacks are a harder case. They cannot reach a session through a global any more, so signal handlers such as rep_canvas_motion must receive the windows through their user data instead of nullptr. toggle_projection_window probably needs a pointer for the same reason. Every connect site needs checking so that it passes the right object and the object outlives its widgets.

Beyond this file, the viewer's own sources need these signatures and must drop their globals. The tests read cells, rows, pixmaps and graphics contexts through in_process_session(). The fuzzer needs one long-lived session whose viewer persists across inputs, as it would for a user, so a function-local static Session fits there. Helpers such as toggle_mark now also need the Viewer.

Tests should show that behaviour is unchanged when reached through the session. After initvisu, the frame is titled "Visualisation", and its "domain_canvas" data equals the session's drawing canvas. A click on a Status cell shows and hides a domain, and the counted pixels change to match. Typing a parameter makes the context valid. figure without a size uses the shown canvas size. The fuzzer should keep running its window actions against the session's windows without crashing when the viewer was never started.